The decode command's per-frame JSON output can't say what the recorder did with each reading. It should report the appended log row, the chart point and the page. Today the JSON writer can only emit floats, and it has no way to nest one object inside another as a member's value.

Today JsonLine::number accepts only a float. It writes "null" for infinity or NaN, and otherwise writes the text from std::to_chars, which for a float is the shortest form that reads back as the same float. The decode side now needs to emit a "row" member whose value is an object built from another JsonLine. It also needs a "point" member from the recorder's chartValue, which is probably a double. Routing a double through the float overload would silently lose precision, so I want a real double overload. I'll move the finite check and the to_chars call into a small template in an anonymous namespace, so both overloads share the null handling and neither drifts from the other.

For nesting, object() writes the key and then appends inner.text() verbatim. That assumes text() yields a complete, closed object, which I should confirm. The header needs both new declarations. Tests should pin down several things: that a double like 0.1 round-trips at full precision, that infinity and NaN still come out as null for both overloads, and that object() produces a correctly nested object with proper commas between members.